In a grid with permanent edit mode, typing into a cell and committing it while its editor has the focus breaks the next cell. The grid reopens an editor on the active cell at once, but then loses track of it. The next cell cannot be typed in, and a stray editor can stay visible. Consecutive cells should be editable in a row, with only one editor shown.

GridDelegate::destroyEditor clears the view's editor index and sets its editor to nullptr every time an editor is destroyed. In permanent edit mode there is an ordering problem. When the closing editor has the focus, it hands the focus back to the grid view. The view then reopens an editor on the active cell and registers it before destroyEditor runs for the old one. The unconditional reset then wipes out the new editor. The grid believes nothing is open, so the next typeInCell fails. The orphan line edit probably stays visible.

The fix is to reset the view's editor state only when no editor is registered or the registered one is the editor being destroyed. Otherwise the newer editor stays the open editor. I keep the EditMode event firing as it is, because it concerns the closing cell. I could try to suppress the reopen during a commit instead, but that would touch the focus handling and the permanent-mode logic, while a guard in the one place that clears state is narrower. The test turns on permanent edit mode, focuses the open editor, and types "A", "B" and "C" into three cells of one row. It checks that the texts join to "ABC" and that at most one QLineEdit under the view is visible afterwards.